The virtual printer's cash drawer is only a flag: every kick opens it, no matter which connector pin it targets. It always opens the same way and never shows up in the listing. Scripts should be able to choose the pin the drawer hangs on, the switch level reported while it is open, and the auto-close delay. The listing should record what the drawer did, so drawer behaviour can be checked like the real hardware.

Right now the DrawerPulse command and the real-time pulse in ScanRealTimeLocked each bump counters.drawerKicks, set drawerOpen and arm drawerCloseAtMs from opt.drawerAutoCloseMs. This happens whatever pin byte they carry. EngineLoop clears the flag by hand, and both status paths report bit 2 straight from drawerOpen. Because that logic is copied in several places, a pin check, a sensor level or any logging would have to be added at every site. I'd rather move the drawer into its own piece with m_mutex held. KickDrawerLocked takes the pin, the on-time (the real-time form's t, -1 for the ordinary command) and whether it came in real time. It returns whether the pulse reached the drawer, so DrawerPulse only sets statusChanged when it did. CloseDrawerLocked carries a reason. DrawerSensorLocked feeds status byte 1 bit 2, and the drawer's notes are kept in drawerEvents and appended to Listing().

The script help gains drawer pin, drawer level and drawer auto-close, and the script parser probably needs matching work. Tests should check several things. A pulse to the other pin leaves the drawer shut and does not trigger a status send. The low level inverts bit 2 while the drawer is open. Auto-close 0 keeps it open. The listing ends with the drawer's events, auto-close included.